The `mediumDate` and `shortTime` functions in `DatePatterns` each take a locale format, strip unwanted parts from it with regular expressions, and trim the result. They do this with the same copy-remove-trim steps written out twice. I want that shared stripping logic expressed once. That way the two patterns cannot drift apart, and any future pattern that trims pieces out of a locale format can reuse it. The output of both functions must not change.

Both functions start by copying a locale format into a local string. They call `remove` on it with each static `QRegularExpression`, and then return `trimmed()`. `mediumDate` takes the long date format, drops a leading or trailing `dddd` weekday, and turns `MMMM` into `MMM`. `shortTime` takes the short time format and drops seconds (with optional milliseconds) and any `t` zone. The repetition is small, but it is the same operation done twice, so I will pull it into a file-local helper in an anonymous namespace. The helper takes the format by value and an initializer list of pointers to the regexes. It removes each one in order and returns the trimmed string. I use pointers because the regexes are function-local statics and `std::initializer_list` cannot hold references. Removal order is preserved, which matters for `leadingWeekday` before `trailingWeekday`.

There is one ordering difference in `mediumDate`. It now trims before replacing `MMMM` with `MMM` rather than after. The replacement does not touch surrounding whitespace, so the result should be identical. `replace` on the temporary returned by the helper is fine because it returns a reference that is copied into the return value. Tests should pin the existing outputs. Those are the C locale's `shortTime` losing ":ss", and an English `mediumDate` giving "MMM d, yyyy", plus a locale with a trailing weekday.